The pixel-graphics sources (the image header, the image implementation, the BMP reader and the colour-depth code) have drifted from the project's formatting style. There are one-line function bodies, several statements packed onto one line in switch cases and if/else, and lines that run past the column limit. The aim is to bring these files into line with the formatter's output, so that later real changes produce clean, reviewable diffs and do not mix layout churn with behaviour changes.

The code compiles and behaves correctly today. The trouble is only layout. Small helpers such as PGRed, PGGreen, PGBlue and BytesPerRowOf are written as single-line bodies. The switch statements in PixelFormatOfBitCount, GetPixel, SetPixel and colorsText put the case label and the return or break on one line. Some if/else pairs in readDib and decodeRLE share a line with their statement. A few calls, such as the SetSizeAndFormat call, the paletteCount ternary and the memcpy in CopyRect, exceed the column limit. The CopyRect declaration in the header wraps at a different point than the formatter wants.

I plan to run the project's formatter over these files and keep its output as is, with no hand-tuned exceptions. A formatter that contradicts itself would just undo hand edits on the next run. This has to be a whitespace-only change: no tokens reordered, no conditions touched, and the dangling if/else in decodeRLE must keep the same pairing. No new tests are needed. The existing BMP decode and colour-conversion tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.